When a song or team list-report template is opened whose saved filter refers to a column the table no longer has (for example, one written for other columns), the filter editor still loads that condition. The report then cannot be printed because of a filter the user cannot see or fix. Opening such a template should leave the filter editor empty and record why, so Print works with the template's other settings. A test should cover a song template whose stored filter names a missing column.

Today `TListReportForm::loadTemplate` resets `m_filter` to an empty `FilterCondition` and then calls `LoadFilterIntoBuilder` with `filterName(position)`. Whatever condition is stored under that name ends up in the editor, and nothing checks it against the columns the editor offers through `m_filter->fields()`. A condition on a column such as `GONE` loads without complaint. It probably fails only later, when the report turns the condition into an expression, and at that point Print refuses. The user is left with a template that will not print and gets little hint that the stored filter is the cause.

I want to catch this at load time. `m_filter->condition().toExpression(m_filter->fields())` already returns a result with a `message()`, so I can run the same conversion the report relies on right after loading. If it fails, I log the problem with `LogError`, naming the filter, and reset the editor to an empty `FilterCondition`. The rest of `loadTemplate` (sort order, team filter and so on) carries on unchanged. A short comment should say the stored condition was written for other columns.

There are other options. I could drop only the leaves that name unknown columns. That would silently change what the filter means, and a half-kept condition is harder to explain than a cleared one. I could keep the current behaviour and improve the error at print time, but the user still could not see or edit a column the editor does not list. I could also reject the condition inside `LoadFilterIntoBuilder`. That probably has other callers, though, and this form is the one that knows which fields apply. Clearing it here, with a log entry, is the smallest change that keeps Print usable.

Edge cases:
- An empty stored filter must still pass. I need to confirm that `toExpression` accepts an empty condition rather than treating it as unusable. If it did not, every template would log an error.
- Clearing the editor does not by itself rewrite the stored filter. It stays as written until the user saves the template, when the save presumably writes the editor's now-empty condition. That seems right.
- The check uses the fields of whichever kind the form is, so song and team reports are both covered.

While I am in this file, several long lines exceed the column limit now in use. These include the help connect, the template button table, the `QInputDialog::getText` call, `setCurrentCell` in `moveField` and the error in `print`. I am rewrapping them with no change in behaviour. The related test and report-template sources get the same rewrapping.

The test should write a single song template named "Old" with one field, `TITLE`, at width "2.0". It then saves a filter under "SongReport0" whose condition is a leaf on `GONE` with `Equal` and "x". After opening the form, it should check that `filterEditor()->condition()` is empty and that printing is not refused because of the filter. That pins down both the clearing and the reason it matters.